Every game start pays for libcurl even when no HTTP request is ever made. The runner links against libcurl, so at process start the dynamic loader pulls in and relocates curl and everything it depends on, including TLS, compression and name lookup. That costs more than all of the runner's own linking. Most games never touch the network. I want that cost paid only when a game actually issues its first HTTP request. If the library is missing or unusable on a machine, the HTTP calls should fail with a clear console message, and the rest of the game should keep running.

Right now the HTTP client calls libcurl directly. It uses curl_global_init and curl_multi_init in TSession::Open, curl_easy_init and a long run of curl_easy_setopt calls in Start, curl_easy_getinfo in OnHeader and Finish, and curl_multi_perform and curl_multi_info_read in Http_Poll. The unique_ptr deleters on TRequest and TSession take the addresses of curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup. All of these are link-time references, so the loader resolves libcurl.so.4 and its dependency chain before main runs, whether the game uses HTTP or not.

I plan to open the library on first use through the platform's TDynamicLibrary and to bind only the fifteen entry points this file calls. They go into a struct of function pointers typed with decltype(&curl_...), so the curl headers still give the signatures and I don't repeat any prototypes by hand. A file-scope g_curl pointer stays null until every symbol is bound. If I resolved each symbol lazily at its call site instead, failures would be scattered around the file and there would be a half-loaded state to reason about. Binding everything at once means there is one success-or-failure point. Session construction is the other place this could hang off, but putting the load inside TSession::Open means it runs on the first request and nowhere earlier. Open is already the gate every path goes through.

Lifetime is the subtle part. Session() is probably a static, and its destructor, or requests being cleared during static destruction, will call the cleanup functions. If the TDynamicLibrary were an ordinary static whose destructor closes the handle, destruction order could unload curl before those deleters run. So I construct it with placement new into static storage and never destroy it on success, which keeps the library open until the process ends. On failure I destroy it explicitly, since nothing bound from it will ever be called. A static flag records that loading was tried, so a missing library is reported once and not retried on every request.

The deleters can't be &curl_easy_cleanup any more. I replace them with small wrappers, EasyCleanup, SlistFreeAll and MultiCleanup, that go through g_curl. That raises a null concern: g_curl is null whenever loading failed. The unique_ptr deleter only runs on a non-null pointer, though, and such a pointer can only come from curl, which means g_curl was set. The one exception is TSession::Close. It calls Cancel, which iterates an empty map when curl never loaded, and it only calls global_cleanup behind globalInit, so it never dereferences a null g_curl either. Http_Poll returns early when there is no multi handle, so it is covered too.

Some things stay as they are. Types, constants such as CURLOPT_* and CURL_GLOBAL_DEFAULT, and the existing messages all still come from the curl header, so the header has to remain available at build time. The build should probably stop linking -lcurl and start linking whatever TDynamicLibrary needs, which is likely -ldl. That belongs to the build files, and I still need to look at them. The load-failure message keeps the "InternetOpen" prefix the existing failures use, with the loader's error text, or a note that an entry point is missing, appended to it.

For tests, I want to pin down three things. The runner binary should no longer list libcurl among its needed libraries. A GET and a POST should still succeed once the library is found. With the library made unavailable, a request should return -1, print one InternetOpen message, and behave the same on a second attempt, and process exit should stay clean in both the loaded and failed cases.